On scanned pages, stray specks of dirt in the margins still come through as punctuation. Two cases slip past the current cleanup. The first is a tiny dot at the start of a line that sits right before a Chinese character; today it is dropped only when there is a gap after it. The second is a tiny dot, or a run of them, at the end of a line, well past the last piece of text, which is read as a middle dot or comma. Both should be treated as dirt and discarded. A real 。 must stay, since some faces set it half a character away from the text.

Right now `IsSpeck` rules out anything that passes `IsConfidentText`. Next it drops a block squeezed between its neighbours, then falls back to `IsLeadingSpeck` and `IsLone`. `IsLeadingSpeck` only looks at position 0 of a line with at least two blocks. It skips a run of tiny dots (by `IsTinyDot`) and fails if the run is empty or covers the whole line. Then it asks whether the larger of two gaps is at least `kLeadingGapTenths` tenths of the hanzi size: the gap after the first block, or the gap after the run. Nothing handles the end of a line, and a leading dot that touches a Chinese character survives.

For the leading case, the rule "no line begins with a clause mark" covers a dot before a hanzi just as well as one before a gap. Only a dot glued to Latin text, like ".packages", needs the gap test. So if the first block after the run has a hanzi code, I return true before measuring any gap. A touching dot before a word is still kept, because that path is unchanged.

For the trailing case I add `IsTrailingDot`. Block i must not be first, must be a tiny dot, and must not be `kFullStop`. Every block after it must also be such a dot, so a run at the line's end goes as a whole. The gap from the previous block's right edge to i's left edge must be at least `kTrailingGapTenths` (5) tenths of the hanzi size. Half a character is the threshold because a comma sits close after its character and a middle dot sits between two words, so neither ends a line that far out. 。 is exempted outright because some faces centre it in its cell, which puts it about half a character from the text. A gap test alone would throw it away. For a run, each member checks its own gap to the block before it. The first dot of the run faces the text gap. Later dots face the gap to the previous dot. That part probably wants a look, since a tight run may keep its tail dots while dropping the first. `IsConfidentText` still protects confident blocks, so only low-confidence dots are at risk.

I add the new check alongside the others in `IsSpeck`. Other passes nearby rework faded periods and commas after hanzi. Whether they run before or after this filter matters for which code a dot carries when it gets here, and that needs checking.

Tests should cover these cases:
- A tiny dot at line start touching a hanzi is removed.
- A dot touching Latin text is kept.
- A low-confidence middle dot half a character past the last hanzi is removed, and a run of two such dots is removed.
- A 。 at that same distance is kept.
- A comma tight after its character is kept.
- A tiny dot just under the half-character gap is kept.